Each plug-in defines its own copies of the exported Susie entry points: GetPluginInfo, IsSupported, GetPictureInfo and GetPicture. This plug-in's GetPicture also carries its own special case for missing output handles. That boilerplate gets duplicated and can drift between plug-ins. The wanted outcome is one shared set of entry points that serves whichever format a plug-in provides. Behaviour must stay the same: a source that cannot be opened is reported first, and missing handles give a generic error.

Right now this file keeps its format descriptor, kFormat, in an anonymous namespace, and it defines the four exported functions at the bottom. Three of them are plain forwards to spiPluginInfo, spiIsSupported and spiGetPictureInfo. GetPicture is different. When pHBInfo or pHBm is null, it opens the source with spiOpenSource and returns that result, or SPI_OTHER_ERROR if the open succeeded. Only then does it call spiGetPicture. Every plug-in that copies this pattern repeats the same code.

I want the entry points defined once in a shared file, spientry.cpp, which calls into a single format object. To let that work, the descriptor has to leave the anonymous namespace. It becomes a named definition, spiFormat, with external linkage, and the shared file can refer to it through a declaration. A template or a macro per plug-in would also remove the duplication, but a single extern object keeps the exported symbols in one place and adds nothing to this file. The null-handle rule moves into spiGetPicture itself. The check goes after openFormat has succeeded, so an open failure is still reported first. If the handles are missing, it returns SPI_OTHER_ERROR before anything is decoded.

One difference to look at: the check now sits after openFormat, not after spiOpenSource. Probably openFormat also runs the format's signature check, so an unrecognised file with null handles may now return a different code than before. Tests should cover null handles with a valid file (expect SPI_OTHER_ERROR and no decode), null handles with an unopenable source (expect the open error), and that each plug-in links against exactly one spiFormat definition.